When a project has more than one scenario, a printed report page for a single module does not say which scenario it was calculated for, so pages from different scenarios look the same. The page should name the active scenario when there are several, and should not name one when there is only one scenario or when the page compares all scenarios. The report fuzzer should also exercise the scenario comparison page.

Every caller builds a RapportPaginaInvoer by hand from BijlageNr, BijlageTitel, NoordPijlNoorden and the module input: the report manager, the benchmarks, the PNG and WMF tests, and this fuzz target. That makes adding a fifth field, the scenario name, a change at every site, and each site would have to repeat the same rule. I'd rather put one RapportPaginaUitProject(data, module) next to RapportInvoerUitProject. It fills in the name of data.Scenarios[data.ActiefScenario] only when there is more than one scenario and the module input is not a ScenarioRapportInvoer, since the comparison page already covers every scenario. Otherwise the name stays empty. The WMF test builds the page without a project, so it passes an empty name explicitly.

In the fuzzer I replace the hand-built page with the helper. I add "Scenariovergelijking" to the module list and pick the input by comparing against GroeiPaginaNaam and ScenarioPaginaNaam rather than literal strings. The comparison page gets ScenarioRapportInvoerUitProject with the same growth range the growth page uses. That way fuzzed projects with many scenarios, long names, or a single scenario also run through the comparison layout and through the new title text. The scenario page tests should switch to the helper too, so the page is laid out with the project's real header. Those tests should still show no overlap or overflow, with scenario names both short and long.